Large designs use more memory than they should. Every object carries a full pointer to its design. The per-domain object lists and the dense id table grow by reallocation, so loading millions of objects repeatedly copies whole tables and briefly needs about twice their memory. Objects should be smaller and these tables should grow smoothly. Behaviour must stay the same: design lookup, id lookup and creation-order iteration, including in the Part 21 writer.

Today each NuskObject stores `design_` as a pointer. `NuskDesignImpl` keeps `List::objects` and `denseIds_` as `std::vector<NuskObject*>`, and both grow one push at a time as objects are attached or ids are bound. For big files that means many full reallocations and copies. A 64-bit pointer per object is also more than needed to name one of a handful of live designs. I cannot size the vectors up front, because while reading I do not know the count. So I am switching both tables to a chunked array that appends without moving existing entries. It still has to support the range-for iteration the writer uses over `denseIds_`, and indexed access for id lookup.

For the design reference I give each design a slot in a process-wide table. I add `index_` to `NuskDesignImpl` and declare `designAt`, `registerDesign` and `unregisterDesign` in `nusk_detail`. Index 0 means no design, so detached objects and the design object itself resolve to null. Objects then store a `uint32_t` and resolve it through `NuskObject::design()`. Every use of `design_` has to move to that accessor: the destructor, `modified`, `managerTable` and the writer's reference check. The constructor registers the design, and the destructor unregisters it after its managers are cleared, so freed slots get reused.

Tests should check that `design()` returns the owning design, is null for detached objects, and is null once the design is destroyed. They should also check that id lookup and creation-order iteration are correct across chunk boundaries.